The checksum test suite does not build or run on Windows. It pulls in a POSIX-only header for extended attributes. Several of its tests rely on Unix-only features: hard links with inode numbers and xattrs, read leases, and file-size rlimits. One test also compares an exact Unix permission mode that Windows cannot represent. The suite should compile on Windows, and the tests that cannot apply there should be reported as skipped with a short reason, not fail. The rest should still run on every platform, so that checksum behaviour is checked on Windows as well.

Right now the file includes sys/xattr.h with no condition. That alone breaks the build on Windows before any test runs. Three tests are written against Unix primitives. RemovalCutsTheSameFileAndVerificationChangesNothing makes a hard link with ::link and checks inodes and attributes. AppendWaitsForAReadLease holds a read lease through an ::open descriptor. FailedWritesLeaveTheFileAsItWas uses a file-size limit so that the append writes only one of the two trailer bytes. The round-trip test also expects permissions to come back as exactly 0640u, and Windows cannot reproduce that value.

The sibling test files are being changed the same way, so I'll use the same pattern here. I guard the xattr include with _WIN32. Each Unix-only test starts with KORV_SKIP_ON_WINDOWS and a short reason, so it shows up as skipped, not silently passed. Where the test body calls POSIX functions that won't compile on Windows, I also wrap the body in #ifndef _WIN32. That applies to the link/xattr test and the lease test. The rlimit test only gets the skip, because nothing in the part of its body I'm changing needs guarding. I'll still confirm it compiles on Windows, since the limit is probably set with POSIX calls further down. Deleting the tests on Windows or splitting them into separate files would hide them from the report and duplicate shared code, so I'm not doing either.

For the permission check I switch to shownMode(0640), which the Transforms tests are also adopting. It probably maps a requested mode to whatever the platform actually reports. That keeps the assertion strict on Unix and still meaningful on Windows. I need to check that shownMode and KORV_SKIP_ON_WINDOWS live in the shared test helpers, and that the skip macro returns from the test so the guarded body can't run after it. unistd.h and fcntl.h stay unconditional for now, and whether they resolve on Windows toolchains still needs a look.

What the suite must keep pinning down on every platform: the round trip restores the bytes and stacks trailers. Removing the checksum gives back the original body and leaves a single file in the directory. Short, mismatched, missing and read-only files are left alone. On Unix the skipped tests must keep asserting exactly what they do today.